A leg's list of approach curves accepts more curves than the layout can draw (MaxNoOfReverseCurves). A project with such a leg saves a file that the reader then refuses. The list should refuse an extra curve, add or insert, and leave the list untouched. The error should read the same as the reader's.

Right now AddReverseCurve calls curves_.Add() without any check and then sets dataChanged_. The only limit is the one in OneBasedList. MaxNoOfReverseCurves is defined as one below that list's MaxCount, so the list can reach a count the layout cannot draw. The project file reader already rejects such a count. I'll have AddReverseCurve check the count against MaxNoOfReverseCurves before adding and throw RunTimeError(ErrOverflow, ...). Because the check comes first, a refused call changes neither the curves nor the changed flag. Capping silently would hide the failure from the caller, and that is why I throw. InsertReverseCurve probably grows the list through AddReverseCurve, but I need to check that it is covered too.

The wording should be the same wherever this limit is hit, so I'll put the sentence in a static TooManyCurvesText(). The reader will append it to its file, section and key context, and the writer should refuse such a leg the same way. The header comment needs updating. A test should fill a list to 32766, then try both Add and Insert. It should check the error number, the exact text, an unchanged count and last curve, and that DataChanged stays false.